The accounts branch of the system menu currently labels each logged-in account as its login followed by the broker's e-mail. That tells a trader nothing about which account is which. Each entry should instead show the login, whether the account is demo or real, and its balance with its currency, taken from the login answer. Anything the server did not report should simply be left out of the label.

The login reply already carries the account's `type`, `balance` and `currency`, but the active-broker entry keeps only the broker's own fields with login, password and token. The menu therefore has nothing to show beyond the e-mail. I plan to pass the parsed account into `addOrUpdateActiveBroker` and store `accountType` on the entry, mapped to "Demo" or "Real". I also store `accountBalance` as a number and `accountCurrency`. When an existing entry is replaced and a later login omits one of these fields, the earlier value should be kept rather than dropped. A separate `setAccountBalance` lets live updates move the figure later, and it skips the write when the value has not changed.

In this test file, the fake login answer needs to send `"type": "demo"`, the balance as the string "25000.5", and "USD". The `LoginBodySessionAndActiveAccount` test should then pin down three things on the stored entry. The type should come out capitalised as "Demo". The string balance should become the number 25000.5, not stay a string. The currency should be "USD". A balance kept as a string would break the menu label, which probably formats only numeric values.